Nothing outside the main commands learns when the loaded segment window has been written to disk. Saves come from several places, for example the save question before a new window loads. Anything showing or tracking segment state should be told after every successful segment save, along with which window was saved.

Today MainCommands::SaveSegments writes segments_, reports a failure and returns false, and on success clears modified_ and returns true. It says nothing to anyone else. Several commands reach it. The save question in QuerySave probably does, and so does jumping to a window around a segment from SegmentCommands. Because of that, a caller cannot reliably notice a save by checking its own return values. The one place that sees every save is the end of SaveSegments, so I notify from there. I store a single std::function taking a const SegmentWindow& and set it with a setter, the same style as the change listener on SegmentCommands. I need <functional> for that.

The listener runs only after the write succeeds and after modified_ is cleared, so it sees a clean state and the window that was just written. A failed write does not call it. An empty listener is skipped. The test should pin this down. Cancelling at the save question must give zero notifications and keep the old window. Answering Yes must give exactly one, and its window's first segment name must match the window being saved, before the new one loads.